`kvn search` only works with `--serial FIRST-LAST`. A bare `kvn search` is rejected as a usage error, so there is no way to find controllers on the local network without already knowing their addresses. The serial wait is also fixed at 300 ms per port and cannot be changed. I want `kvn search` on its own to find and list the controllers that answer on the network, one address per line or as JSON. I want to set how long the search listens (`--time MS`) for both the network and serial forms, and I want `--long` to also print what `info` shows for each controller found.

Today the dispatch in main only reaches Search when `o.serial_range` is non-empty. Search parses the range, calls KVN_PeakCom with a hard-coded 300 ms per port, and prints either a line per port or a JSON array. It reports 20007 when nothing answers. The library now has KVN_SearchEth, which broadcasts a probe out of each of the computer's first 16 IPv4 interface addresses (loopback left out), listens for `search_ms`, and returns a space-separated list of addresses. The command-line tool has no way to reach it. So the task is to put a network search behind bare `search`, keep `--serial` as the other branch, and let both take a listening time and an optional detailed listing.

Search is going to grow a network half, so I'll take it out of this file. It will be declared next to Exec, Term and Get in the shared header and defined with its serial and network branches together. That also lets the `unistd.h` include go, since isatty was only used for Search's progress line. ParseRange goes with it.

`--long` needs exactly what Info does: open, read the specification, close, print the fields. Repeating that inside Search would mean two copies of the field table. Instead I'll lift it into the kvn namespace in three pieces. ReadSpecification opens through OpenLink, reads and closes, and returns the error code plus a `what` naming the failed step, so Info's "cannot open ADDRESS" and "specification" messages stay as they are. PrintSpecification prints the axes line and the field lines. SpecificationJson emits the same values as JSON members, so `--json --long` can put them inside each controller's object. The field table becomes a single SpecificationFields function returning a vector of Field. Info becomes a thin wrapper over these and prints the same header line.

For `--time`, the default differs by mode: 1000 ms on the network, 300 ms per serial port. A sentinel value won't work, because 0 is accepted by ParseUnsigned and could be a deliberate choice. So Options gets a `search_time` flag alongside `search_ms`, and Search picks the default when the flag is unset. The value is parsed up to 0xFFFFFFFF to fit the uint32_t the library takes. A missing or non-numeric argument is a usage error with its own message. `--long` joins `--json` and `--array` as a plain boolean switch. The usage text needs the new synopsis lines, the reworded search description, and entries for both options.

Edge cases for the network branch come straight from the KVN_SearchEth contract. A controller reachable from two interfaces is listed twice, so the addresses should be de-duplicated before printing. Answers that don't fit in the buffer are dropped whole, so the buffer has to be generous. An empty result still returns 0, so Search must treat empty text as "no controller" and fail like the serial branch does, rather than print nothing and succeed. With `--long`, a controller can answer the broadcast and then fail to open. That should be reported for that address without hiding the others.

For tests, the serial suite currently treats a bare "search" as a usage error, and that is no longer true. A bare search broadcasts on the machine's own interfaces, so it must not run in the test suite. I'll replace it with "search extra", which should still exit with status 2 because of the extra word. The existing bad-range cases stay. It would also help to pin down that `--time` without a number exits 2, and that `--time` with `--serial` changes the per-port wait.